The fixed-point number formatter iNumPrintFixedC is a hot path when a lot of numeric text is written. Once rounding is done, it still emits one digit at a time. Each step does a divide and a modulo by 10. The digits go into a scratch buffer in reverse order and are then copied out one character at a time to insert the sign and decimal point. I want this digit stage to do less work per character, so formatting large tables of values costs less. The output must stay byte-for-byte the same, including the sign kept on negative values that round to zero.

Right now, after rounding, the function holds the scaled value in q, an unsigned 128-bit integer. If q fits in 64 bits it peels off the decimals by repeated %10 and /10 and leaves whole as the remainder. If q is wider, it first splits q by s_aPow10[decimals] with 128-bit division and then peels the fraction the same way. Either way the digits end up in digits[] least significant first. A second loop then walks that array backwards into buf, writing '-' when signbit is set and '.' when decimals is nonzero. That makes two passes over the digits and one 64-bit division-by-constant per digit.

My plan is to build the text backwards in a local char array, ending at the array's end, and handle two digits per step. A step takes a pair from a 200-character table of "00".."99", indexed by value % 100, and then divides by 100. That halves the number of constant divisions, and placing the '.' and sign while walking back removes the reordering pass. At the end a single memcpy moves the finished text into buf and the terminator is added. I keep the 64-bit fast path. When q's high half is zero, frac starts as the whole of q, and whatever is left after the decimals are consumed becomes whole. When the high half is set, I keep the existing 128-bit split and treat both parts as 64-bit from there on. A bool for the wide case keeps the two paths apart.

Several edge cases need care. An odd number of decimals needs a single trailing step after the pairs. Zero decimals must emit no point. The whole part has to keep leading zeros such as "0.5", so I always write at least one whole digit: pairs while whole is at least 100, then either a final pair or a single digit. A two-digit remainder must not get a stray leading zero. The buffer needs room for up to 20 whole digits plus the point, the decimals and the sign. I need to confirm that the bounds on decimals elsewhere in the function keep the total within 40.

Tests should compare the output against snprintf with "%.*f" for decimals from 0 up to the maximum, odd and even. They should include values straddling 64 bits after scaling, whole parts of 0, 9, 10, 99 and 100, and -0.0 along with tiny negatives that round to zero, to confirm that the "-0.00" form is preserved.